The weld benchmark times welding a block of overlapping letters by one-letter clicks, but its table does not show how much geometry each click actually touches. When the by-clicks path gets slower or faster, we cannot tell whether it is merging more contours than it should, or re-normalising the whole growing outline when it no longer needs to. I want the by-clicks rows to report, over one full run, how many contours were merged and how many contours of the whole outline were normalised again. The second count should be zero once the outline is known to be normal.

Today BM_WeldByClicks builds a sign from the letter paths and prepares it. Then, with timing resumed, it clicks letters 1 through the last into the growing outline. It measures the result's area, contours and holes, stores the stamp and seconds, and keeps the fastest repetition in `best`. The final table prints weld, letters, seconds, area, contours, holes and stamp. None of these says where the time goes inside the union, so a regression in the incremental path looks the same as one in plain geometry cost.

The union code in pathkit probably keeps running totals of its work, which I read through NearUnionCounters() from pathkit/PathUnion.h. I need the fields contoursMerged and contoursNormalized, and I should confirm they exist with those names and are cumulative and not reset. Because they are global and cumulative, I take a snapshot into a NearUnionWork before the click loop and subtract it afterwards. That gives the work of exactly one repetition. Taking the snapshot after Prepared(sign) keeps the preparation work out of the count, which is what I want, since the question is what the clicks cost. Reading the counters while timing is paused keeps the extra calls out of the measured seconds.

I store the two deltas in Outcome as std::uint64_t, because over 630 letters and several repetitions the totals could grow past int. I cast them to unsigned long long for printf with %llu, which avoids the platform-dependent format for uint64_t. The all-at-once and clipper rows never set these fields, so they print 0. That is acceptable, but readers should know the columns only mean something for the by-clicks weld, and the header comment says so. The value kept with `best` comes from the fastest repetition. The counts should be the same across repetitions if the weld is deterministic, and the stamp gives a quick check on that.

The header row and the data row formats must stay aligned. I add two columns, "merged" and "renorm", each 7 wide, and I also update the file's leading comment to describe the new columns.

There is no test as such, but the run itself should pin down two things. The renormalised count for by-clicks should be zero once the outline is known to be normal, which is the property the comment promises. The merged count should stay modest and grow roughly with the letter count. If the renormalised count is non-zero, the incremental path is redoing whole-outline work, and that is the bug this column exists to expose.